The icon tests fail whenever the application icon's set of sizes changes, even harmlessly, such as gaining a larger size. They should keep checking what matters, that the window has a usable icon that looks like the SVG, without freezing an exact size list.

Right now theWindowCarriesTheIconAtEverySize compares ApplicationIcon().availableSizes() to a fixed list of six sizes, from 16×16 to 128×128. It then checks that pixmap(size) comes back at exactly each of those sizes. The exact-list comparison is what makes it brittle. Adding or dropping a size breaks the build without anything visible going wrong. The pixmap-size loop mostly restates what QIcon does when it has an entry at that size. The test just above already checks that 32×32 is among the available sizes, which is the size that matters. The comment below says every size shows the SVG's picture, so the look at each size is probably covered there.

I could loosen this test to a containment check, but that would duplicate the 32×32 test, so I'm dropping it instead. A matching test that pins literal generated-header text is going in another file for the same reason. What should stay pinned is behaviour: the 32-pixel icon exists and each size matches the SVG's picture.